When copying a listed file fails, the copy routine shows its own message box that names only the file. The reason for the failure is never given, and the window has no say in how the failure is reported. The wanted outcome is that the caller learns why the copy failed and shows the user that reason together with the file.

Today CopyFileToDirectory returns a bool and reports a failure itself, in a message box naming the file. That leaves the shell's result code, or an error from the directory creation or the final replace, inside the function. The window's SaveFilesBtn_Click only counts successes. I'll return util::Status instead, which holds a system code and an optional text, and cannot be dropped unread. The function then carries the most telling reason it learnt, or kNoCode when the shell gave none, and shows no dialog. I prefer this to handing the function a callback or an extra message argument, because it matches how the clipboard calls and RegisterContextMenu now report their outcome.

The caller takes over the message box. For kNoCode it keeps the plain "Operation Failed" and the file name. Otherwise it shows textOf(status) followed by the file. The implementation has to drop its own dialog, or the user sees two boxes. The header needs util/Status.h. Tests should check that a success returns ok(), that a shell failure with no code returns kNoCode, and that a failed replace returns its system code and leaves any existing target unchanged.